When the document recalculates without changing the readings, their depths or their orientation (for example after a fit, site or declination change), plot views whose values depend only on those things still throw their samples away and gather them again. That wastes work and loses whatever the views built from those samples. These views should keep what they hold across such a recalculation.

Today EnsureSamples returns early only when the stamp and variant match exactly. Any revision bump makes it release the wide vector registers and then either follow the last table splice, for views where SamplesFollowSplices holds, or gather everything anew. A fit change reaches Calculate's branch that ends in CalcPositions and UpdateAllViews. That bumps the revision even though depths and orientation stay as they were, so views of those values alone redo their gathering for nothing.

I want the document to record which revision such a recalculation produces. In that branch of Calculate it sets a revision mark to Revision() + 1, because UpdateAllViews makes that revision. Views opt in through a new virtual, false by default and true only for the view that already follows splices. For those views EnsureSamples accepts the new revision without regathering, but only when all of these hold:
- samples exist and the variant is unchanged;
- the recorded revision equals the stamp's;
- the stamp is exactly one revision ahead;
- count and table are unchanged.

In that case it just adopts the stamp. I keep this separate from the splice path, since no splice happened.

Still needs a look: whether that branch of Calculate really covers only fit, site and declination changes. A test should check that:
- a fit change keeps the samples, and so the generation;
- a skipped revision or a change in table still gathers;
- views that do not opt in still gather as before.